The test back office falls short of the real one in several ways, so client tests pass or fail for the wrong reasons. Surcharges sent with a dish are dropped, so refreshed prices and bill totals are too low. The discount query answers with one fixed sentence no matter what is on the bill. Add-ons sent in a batch with the group flag attach to the wrong line. A second join can move lines onto a desk that was itself joined earlier. The simulator should behave like the real server in each of these cases.

Today `adddish` reads price, tastes, remark and serving from each row, but it ignores `addamt`. The surcharge for cooking methods or manual extras is lost, and `lineRow` reports the bare `price`. The real refresh has no field for a surcharge, so the terminal sees a unit price that already includes it. I'll keep the surcharge on `SimLine` as `addAmount`, one amount for the whole line, and report a booked price: (price × quantity + addAmount) / quantity. When there is no surcharge, or the quantity is zero, the stored text passes through unchanged. Printing with `%.10g` keeps plain prices readable. `rebatedish` sets the price to "0", so it must clear `addAmount` as well, otherwise a free dish would still cost its surcharge.

The discount command `rebatexiaof` now returns the string `rebateText` whatever is on the bill. I'd rather work the answer out from the bill: template name, total, amount off and amount due. I'll keep a test override by turning `rebateText` into an optional, so tests that set a fixed text still get it. The total has to follow the terminal's own rules. Lines served as mode 7 don't count. A set-meal head with a price counts, and its items don't. A head with no price lets its items count until the next line outside the group. The rate comes from a small code-to-share table (1 when the code isn't listed), and the amount off is capped at the total so the amount due never goes negative. "get" keeps the stored code, an empty code clears it, and an unknown code is refused. A desk that isn't open is refused too. `money` trims trailing zeros and turns "-0" into "0".

Group membership in `adddish` is a little off. For Exp="1" it takes `lastHead`, which only ever changes when a head arrives and is never cleared. An add-on sent after a plain line therefore points at an earlier set meal, or at nothing. I'll track two names. `lastHead` is cleared by a plain line. `lastLine` is the last head or plain line. Items take `lastHead` and add-ons take `lastLine`. A head always gets an empty parent, even though its own Exp names itself. With this, a returned line brings along exactly its own add-ons. The new Returns test pins that down: a plain line with two add-ons, a set meal followed by a plain line and its add-on, and an add-on named by `pare`.

Joining picks the bill's desk as the first open desk whose `consumeID` matches. Desks iterate in map order, so after one join the desk that was joined in can come first and receive the next batch of lines. A `joined` flag on `SimDesk`, set in both join branches, lets the search prefer desks that weren't joined, and it still falls back to joined ones if nothing else matches. The Desk test joins two open desks one after another to a third and expects both lines on that third desk.

`modifyqty` is the weighing step, so once a quantity arrives the line is no longer variable. Clearing `varQty` there keeps the "Var" attribute from sticking around.

`freeDesk` must reset `joined`, `rebateCode` and `rebateAmount`. A desk reopened later shouldn't inherit an old join or discount. The header also needs the new fields, the rate table and the private `discountText`, and the `setRebateText` comment should say it replaces the computed answer. Existing tests that relied on the old fixed discount sentence probably need a look.